Controller learning in the LV2 plug-in cannot really be cancelled. When the editor stops learning, the effect core stays armed, so the next controller that arrives is still taken as learned, even though nothing is reported. The wrapper also keeps its own copy of which parameter is learning and of the last event's frame. Starting a restored session at its saved cutoff and resonance is built inside the LV2 wrapper on a hand-kept table of default port values. The wanted outcome is that cancelling leaves nothing learned, that every learned report names the right parameter and frame, and that the start behaviour and the defaults have one home shared by every format.

Today `learnRequested` stores `learningParameter` in the plug-in and calls `armControllerLearning` on the core only when a parameter is given. For `kLearnNone` it just clears the field. The core stays armed, and `readControlChange` stores the next controller into `learned` and calls the listener. `controllerLearned` then returns early because `learningParameter` is none. The report is dropped, but `learnedController()` has changed behind the editor's back. `midiEvent` also copies every frame into `eventFrame` only so that the report can carry it. `learningParameter` is a plain field, probably written on a different path from the audio thread that reads it. The core already has the controller and the frame, so it should own the parameter too and hand all three to the listener.

So I am widening `LearnListener::controllerLearned` to take parameter, controller and frame. The core arms with `learnController(parameter)` and cancels with `stopLearning`. That call compare-exchanges `learned` from -1 to `kControllerOff`, so it only takes back learning that is still armed. A controller learned just before the cancel stays learned and stays reported. `learn` likewise compare-exchanges from -1, so a controller is reported at most once. The plug-in becomes a thin forwarder and drops `learningParameter` and `eventFrame`. The comment about the port owning the assignment still holds, because the core still only reports.

For starting, `startAtPorts` loads a program built from `kLv2PortDefaults` mapped through `parameterValueOfPort`, with the ports' cutoff and resonance in place of program 0's, and `applyParameterPorts` then sets every port. That is not LV2-specific, so it moves into the core as `startAt(values)`, which builds the program from `kParameters[].programDefault`. The port defaults table gives way to `portDefault`, derived from the same defaults, so there is a single source. `applyParameterPorts` now reads every port once into values. It updates `appliedBits` for every port, start or not, so the block after the start does not re-send them. On start it calls `startAt` and returns. Otherwise it sets only the ports whose bits changed. `startAt` loads the program and then sets every parameter, the same order as before. `setParameter` now returns the stored value; this file does not need it yet.

Tests should check the following. Arming, then cancelling, then sending a controller change gives no report, and the learned controller is off rather than the new number. An armed learn reports the parameter it was armed for and the frame the controller arrived at. A second controller gives no second report. All-notes-off and negative controller numbers are never learned. The first block after activation starts the glide at the ports' cutoff and resonance. A disconnected port reads program 0's value in port units.